When a page is saved as a single file, every picture its style sheets point to is inlined, even for rules that no element on the page can match. That bloats the output for nothing. When nothing on the page can change it, such pictures should be left out.

Right now, a compact HTML text is read once through `AddKept` into a `KeptWhiteSpace`. That records which white space the page's CSS keeps, and the CSS is then written against it. Nothing records which classes and ids the page's elements carry, so each `url()` in a rule like `.draft{…}` gets fetched and inlined whatever the markup is. I'll widen that one reading into a page-facts struct that holds the kept white space, the lower-cased class words and id values, and a `changeable` flag. This avoids a second pass over the markup. `WriteText` keeps a pointer to the facts of the page being written and restores the outer page's pointer afterwards. `References` passes start tags on to it, and `AddKept` becomes `Learn`.

The facts only hold when nothing can alter the page. So `script`, `iframe`, `frame`, `object`, `embed`, a nameless tag, `on…` or nameless attributes, and `&` in a class or id value all mark the page changeable, and nothing is dropped then. A rule counts as never matching only when every comma-separated selector, read outside brackets and parentheses, names a class or id the page lacks. This means `:not(.z)` doesn't count. Backslashes, `@`, quotes and `/` make it give up. Tests should pin down mixed-case matches, descendant selectors, `:not`, `@font-face`, and a page with a script keeping everything.